Save & Exit saves the game, and the program's way out then saves the same game again. That means two file writes and two "GAME SAVED TO SLOT" log lines for what was one save. A save that changes nothing on disk should write once and report once. A changed game, or a file that no longer holds it, must still be written.

Right now SaveGame finds the player's path and calls EngEncryptionEncryptAndWriteToFile with no conditions. Then, I assume further down, it logs the save. So when Save & Exit saves and the exit path calls SaveGame again with the same record, the file is rewritten and the log line shows up twice. I could add a flag remembering "already saved", but that goes stale too easily: the game can change, or the file can be removed or replaced behind it. Checking against the disk is more honest. If EngFileExists reports the file, I read it back through EngEncryptionReadFromFileAndDecrypt into a buffer of SAVED_GAME_RECORD_SIZE bytes. If that read works and the bytes memcmp equal to saved_game, I return 1 without writing or logging.

A failed read, a missing file or a differing record all fall through to the normal write. The buffer is a std::vector, so I need to include <vector>. The test should save twice and get one log line. Then it should change cash and see a rewrite, restore an older file and see a rewrite, and remove the save and see it written again. A play-through test should also confirm a single line after Save & Exit.